When the app calls yt-dlp, the user's own yt-dlp configuration files are still read. They can add or override options and change how metadata probes and downloads behave. The app should run yt-dlp only with the options it builds itself, so results stay predictable.

Right now fetch_metadata starts its argument list with "--dump-single-json", "--no-warnings", "--skip-download" and "--flat-playlist". It then adds cookie and proxy arguments, then "--" and the URL. The download path starts with "-o" and the output template. Neither passes anything to stop yt-dlp from loading a user or system config. Options from that config then combine with ours and can change output paths, formats or the JSON we parse. The fix is to put "--ignore-config" first in both argument lists, using a shared constant such as kIgnoreConfig so the two paths can't drift apart. Filtering or overriding individual options would always miss some.

Because the flag goes first, every argument position shifts by one. The metadata probe test should expect "--ignore-config" as the first line of the recorded args, in both the cookie-file/proxy case and the browser-cookies case. In the downloader tests, the fake script's output folder moves from $2 to $3. received_args() indexes move from 1 to 2, and the logged command line gains "--ignore-config" right after "yt-dlp".